The sources include their own project headers through directory prefixes such as "app/" and "gui/". That ties every include to where a header lives in the tree. Headers should be included by bare file name, so that moving them between directories or changing the include-path setup does not mean editing every source and test.

Today the application source includes its own header as "app/application.h". It pulls in its siblings the same way, with the "app/" prefix, and reaches into the GUI and settings code through "gui/…" and "settings/…" paths. The GUI sources and tests do the same with "gui/". The new tk_command.h and tk_var.h headers already include tk_interp.h by bare name, as does tk_interp's source, so the prefixed style is now inconsistent. I switch every project include in this file to the bare file name and leave the system headers alone. I make the same change in the GUI sources and the gtest files.

This only works if each directory is on the include path. The build configuration probably needs updating for the app, gui, settings and test targets, and that still needs a look. Bare names could also collide if two directories hold a header with the same name, so I should check for duplicates. The real test is that a clean build of every target, tests included, succeeds with the new include paths.